Game events already bump the run-wide and per-level counters, but nothing else happens: a level's triggers never run, so entering or leaving a trigger zone, winning, losing or ending a level cannot drive any scripted reaction. Trigger zones also cannot be placed in a level, since no such component is registered. Scripts should also be able to load a level from any campaign folder without changing the current campaign. The goal is working level triggers for every game event, with zone ids for ENTER_ZONE and EXIT_ZONE, and a script-callable Engine.LoadLevel.

Today FireTriggerEvent raises the matching counter in mGameCounters and in mLevelCounters, then discards zoneId with a note that the level's triggers will read it once levels carry them. I want the counters and the trigger running in one place, so I'll give the manager a member that holds references to both counter sets plus a callback reporting how many notifications are queued. FireTriggerEvent then hands it the current level's triggers, or null when there is no level. That keeps the ordering the doc comment promises, counters first and then triggers, and it still counts events when no level is loaded. The member is declared after mGameCounters, mLevelCounters and mNotifications, so the references it takes are to members that already exist.

The hard case is a trigger that loads a level while it is running. That is exactly what Engine.LoadLevel will do. EndLevel resets mLevel, which frees the triggers that are still executing. So EndLevel and Deinitialize must tell the trigger set to invalidate before the level goes away, and the running trigger can then notice this and stop instead of walking freed data. The new LoadLevel(folder, name) overload just forwards to ReadAndBeginLevel with the given folder and leaves mCampaignId alone. The old single-argument LoadLevel keeps using the current campaign.

Zones come in as a new component registered between ComponentGenerator and ComponentTriggerZone's neighbour ComponentMacGuffin, and the comment listing creator order needs updating to match. The zone component copies its instance list before it fires events, because a callback may spawn more zones while the loop is running. Tests should check that enter and exit each fire once per transition with the right zone id, that counters rise even with no level, and that loading a level from inside a trigger doesn't touch freed memory.